Every command that reads the bank files is supposed to pin them for the whole run, warn when they are stale and then build the banking object. Each command repeats that sequence by hand, and the IBAN-making command skips the staleness warning. All commands should set up a run the same way.

Today RunIban, RunSearch, RunValidate and RunBank each create a quandor::BankFilePin, call WarnIfStale, then construct quandor::Banking. MakeIbans creates the pin and the Banking but never calls WarnIfStale, so it is the one command that stays silent about stale files. The cause is copy-paste: the order matters and nothing enforces it. I'll move the sequence into one small type, PinnedRun, that holds the pin, probably issues the warning, and exposes a banking member. Each caller binds a reference to pinned.banking, so the rest of its body stays as it is. The pin must be a member declared before banking, so it exists before the files are read and lives until the run ends.

The bank_file_pin.h include can leave these files, but the shared header that defines PinnedRun still needs a look. In MakeIbans a forced run probably now warns too, even though it needs no bank code file. That seems acceptable, but I should check it. A test should confirm that make-ibans warns on stale files and that one run gives answers from a single file state.